The colour rule for the result labels runs on every result. Today it picks the case field behind each label with a per-call switch. If a result label is added and nobody maps it to a field, the build still passes and the label is simply never coloured.

I want that mapping to cost less per call. I also want a build-time failure whenever a result label has no field. Visible behaviour must stay exactly as it is: same labels, same fields, same threshold at 200, and no effect on labels that are not results.

Right now applyColourRule switches on the LabelId. For each of the nine result labels it takes the address of the matching member of case_, from RiskAge through RiskEcho. Any other label falls to the default branch and returns. It then tests the stored value, not the rounded caption, against kHighRiskLimit. There are two problems. The switch is re-evaluated on every result. And nothing in the build ties the set of result labels to the set of mapped fields, so a label left out would just go uncoloured without anyone noticing.

My plan is to keep the mapping as a switch, but move it into a constexpr helper that returns a pointer to a RiskCase member rather than to the member of a particular instance. A member pointer doesn't depend on case_, so I can evaluate the helper at compile time for every index below kResultLabelCount and store the results in a std::array. A static_assert then checks that no entry is nullptr, using std::find, which means I need <algorithm>; whether <array> arrives through the header still needs a look. At run time the function checks isResultLabel, indexes the table with index(id), and applies the member pointer to case_. I'm keeping the switch as the single source of the mapping because it reads clearly per label. Writing the array out by hand would let its order drift away from the enum without any warning.

The table's soundness depends on one assumption: that the result labels are exactly the enumerators whose index falls in 0 to kResultLabelCount minus 1, and that isResultLabel agrees with that range. I need to confirm the order of LabelId and the definitions of isResultLabel and index, probably in the header. If result labels weren't first in the enum, the static_assert would fire, because the default branch returns nullptr, and I'd find out at build time instead of at run time. The guard has to come before the index so a non-result label never reads past the table. A std::find that runs during constant evaluation also needs a C++20 standard library, which I should check against the build settings.

Tests should confirm that each of the nine labels is coloured from its own field and not a neighbour's, and that labels outside the result set are left alone. They should also pin the boundary. A stored 199,5 must show 1/200 in red while 200,5 shows it in the normal style, and exactly 200 counts as high because the limit includes it.